The tests for deferred translucent cells are spread over several small cases that each rebuild the same recorder setup. The empty list, the farthest-first order, the matrix dependence and the equal-depth ties are tested separately, with the same code copied in each. The matrix test also covers only a z → −z flip of two cells. So nothing checks that a cell's depth depends on more than its z, or that the whole first corner is taken under the current model-view matrix. I want the suite shorter and stronger, so a change to the depth sort or the matrix read fails these tests.

Today `Defer` places a translucent cell with its first corner at (0, 0, z), and `DrawnMarks` takes an existing `GlRecorder` and reads the red channel of each drawn block. Each ordering test does the same work by hand: it clears the list, defers some cells, makes a recorder, sets a matrix if it needs one, calls `DrawTranslucent` and collects the marks. The empty-list case is a test of its own, and so is `DepthIsReadUnderTheCurrentMatrix`. That test flips z on two cells, so it only shows that m[10] has an effect. A depth computation that ignored the x and y terms would still pass it.

I'll change `DrawnMarks` to own its recorder. It takes an optional model-view, installs it with `SetModelView`, draws, and returns the marks. Any ordering check then needs one line. I'll also give `Defer` a trailing x for the first corner, with a default of 0, so existing calls stay valid and a cell's depth can come from something other than z. I'm keeping the explicit mark colour rather than indexing cells, because the drawn blocks only carry colour.

The empty-list expectation fits at the top of the farthest-first test: after `ClearTranslucent` and before any `Defer`, one draw should give only the matrix read and the depth-test disable and enable. After that the same recorder, once cleared, checks the Begin/End sequence with Normal/Color/Vertex filtered out, plus the vertex count of 3 × 6. Two calls to `DrawnMarks` show that the list survives a draw. The flip matrix then runs on the same three cells. Their depths −3, −9 and −6 become 3, 9 and 6, so the expected order changes from 0.2, 0.3, 0.1 to 0.1, 0.3, 0.2. Three cells catch a reversed middle as well as swapped ends.

For the x dependence I'll build a matrix with m[0] and m[10] set to zero and m[8] set to one. I'll defer three cells at the same z of −5, with first-corner x of 1, 3 and 2 and marks of x/10, and expect them drawn in ascending x. All the z values are equal, so only the x term separates the cells. I chose the insertion order so that it differs from what the equal-key quicksort would produce, which means a sort that ignores x cannot pass by accident. I still need to confirm exactly which matrix entries `DrawTranslucent` uses when it combines the first corner's x into the depth. The expected order has to match that code, not the GL column-major convention that the deferred-cell placement test spells out. The other corners stay at z = 0, so they cannot mask a sort that reads the wrong corner.

The equal-depth test becomes a loop over count and expected order: two equal keys swap, and three rotate to 0.2, 0.3, 0.1. The `SortDepthKeys` check on five keys stays as it is. In the placement test, the three near-identical `EXPECT_NEAR` lines become a loop over rows. It indexes x, y and z through the address of `x`, which assumes `Vec3` stores them contiguously. I should check that before relying on it.

The test should pin these things down: the exact GL call sequence for both an empty list and a filled one, farthest-first order by first corner only, persistence until `ClearTranslucent`, and a depth that responds to the matrix through both the z and the x terms. It also keeps the hand-worked tie order. Every test should still finish with `ClearTranslucent`, so state doesn't leak between them.